When a fit ends without a real result (singular normal equations, non-finite standard deviations, a diverged sum of squares, or a stop at the damping limit), the program goes straight to the fit picture as if the numbers were valid. The user should be told at once, on the console and in the picture, and which parameters could not be determined. A run with every parameter fixed should still lead on to its report.

Today RunFit computes the mean RI offset, opens the graph viewer when graphics are open, waits for a key, and returns st.fitDone. Nothing tells the user whether the numbers mean anything. The fit now records how it ended in st.fitOutcome, and any parameters it could not determine in st.undeterminedParams. So RunFit only has to turn that state into text and show it. I'll put the wording in a results-side module (FitOutcomeLine, UndeterminedLine) so that the report can repeat the same text under its title rather than building its own. On the console I write the lines in light magenta and then go back to white. In graphics mode I show them with plot::ShowFitOutcome before the viewer starts, so the user sees the warning before the curves. An empty outcome string means a normal fit, and then nothing extra appears. The undetermined line only shows when there is an outcome line.

The kEvaluated case, where there are no free parameters, probably runs no iterations, so fitDone stays false. RunFit would then skip the report. So the return value has to accept kEvaluated as well, and FitMade in the menu needs the same condition. Tests should check that a synthetic two-component fit started with identical values does not end as kFitted. They should also check that a fit never ends with a sum of squares above its start.